The blackjack table has no way to open the coach. A coach window exists to value the hand the player is looking at, but nothing in the table's menus or keyboard reaches it. Players want to open it from the Game menu as "Coach", or by pressing "?", whether or not their keyboard needs Shift for that key. It should sit beside the table, stay current as the table redraws, and be current whenever the game stops to ask the player a question. It must not be reached through the rules window, and it should close with the table.

Today MainWindow owns a small set of side windows: bank, end, rules, help and about. It holds them as QPointers, redraws the ones that exist in Render(), and deletes them in its destructor with ending_ set. The Game menu ends with New Game, Borrow, Settings and Exit. InputBox() calls RenderTable() so the player sees the cards before the modal question comes up. The coach has no place in any of this. Nothing creates it, nothing redraws it, and nothing tears it down.

I'll make the coach a lazily created side window like the others. A coach_ QPointer goes in the header, and an OpenCoach() slot creates a CoachWindow on first use, then shows, raises, activates and renders it. A coachWindow() accessor matches helpWindow() and the rest, so tests can reach it. Going through the rules window would be the obvious hook, since that is how related help is reached, but the coach advises on play and isn't reference material. So it gets its own entry at the end of the Game menu, after a new separator named mnusep4, with object name mnuCoach and caption "&Coach". The shortcut has to work on layouts where "?" needs Shift, so I register both "?" and "Shift+?" and set Qt::WindowShortcut so the shortcut fires only while the table window is active.

Two refresh points matter. Render() redraws the coach when it exists, the same way it does for help and rules. InputBox() is the other: the game blocks in an application-modal dialog while it asks something, and the coach should value that same moment. So I render it just after RenderTable(), guarded by coach_ in case it was never opened. The QPointer guard also covers a coach the user closed and Qt destroyed, if CoachWindow is set to delete itself on close, which I still need to check. The destructor list gains coach_, and deleting a null QPointer is harmless.

The existing menu test joins every caption and separator into one string. It has to expect "-|&Coach" after "E&xit". It would also be worth pinning down that triggering mnuCoach makes coachWindow() non-null and visible, and that a second trigger reuses the same window.